The soft pastel-tone filter (柔软的淡色调) is slow. For every pixel it does a full RGB-to-Hunter-Lab conversion and then a Hunter-Lab-to-RGB conversion, even though only the lightness is used. Neighbouring pixels often share the same lightness, so the same grey is worked out again and again. The filter should run faster and give exactly the same output as now.

Right now the per-pixel lambda calls qRGBtoHunterLab to get L, A and Bh. It throws A and Bh away and then calls qHunterLabtoRGB with L and zero chroma to get a grey r, g, b. That grey is blended with the pixel by Alpha/100 and clamped with filt::ClampByte. The a and b work is wasted. I will compute L directly, using the same lightness formula that qRGBtoHunterLab uses, which I take to be 10·sqrt(0.299R + 0.587G + 0.114B). I need to check that formula and its double-then-float rounding against qRGBtoHunterLab, because the output must not change. A lookup table indexed by L is awkward since L is a float. Instead I keep the last L and its grey in the lambda's captures, which means the lambda has to become mutable.

The cache only stays correct when it starts out invalid. That is why lastL starts at -1, a value L can never take since it is never negative. Each PhotoLook call builds a fresh lambda, so the cached value does not carry over between images. I should still check whether PhotoLook copies the lambda or runs it from several threads. Each copy has its own cache, and that stays correct. A test should compare the output against the old path for random images and for flat runs of pixels, at Alpha 0, 100 and above 100.